The packer's record type and its index key and node types are split across two headers. The shared helpers header defines PACKER_DESCRIPTOR, while the index header defines the key and node the record embeds. Anything that needs the record must pull in the packer's internals. The record and its key should live in one self-contained header that both the index and the helpers can include.

Right now the index header forward-declares PACKER_DESCRIPTOR and defines PACKER_INDEX_KEY, with its defaulted operator<=>, and PACKER_INDEX_NODE. The helpers header defines the full PACKER_DESCRIPTOR, which embeds a PACKER_INDEX_NODE by value. It also defines AllListsLock and includes page_packer.h, page_block_descriptor.h and the index header. So the record's definition depends on the index header, and any code wanting only the record has to take the packer helpers along with it. I'll move the record, the key and the node into one header, packer_descriptor.h, and have both the index header and the helpers header include it. Forward declarations alone won't do: the node's Left and Right only point to PACKER_DESCRIPTOR, so a forward declaration serves them, but the record holds the node by value and the node holds the key, so the record needs both complete and all three sit best together in one header.

The index header then drops <compare> and includes the new header, and its comment should say where the record and key now live. The helpers header drops <atomic> and its direct includes of page_packer.h, page_block_descriptor.h and the index header. The new header has to pick those up itself: <atomic>, <compare>, the hash size and Tarnix::MAP_CHUNK. AllListsLock needs a home too, probably next to CTarnixPagePacker, and I still need to check that. Layout and field order, with Link first and Index last, must not change. The test is simply a build: each header should compile on its own, and the key should still order as (High, Low).